The table of camera API cases used by the parameterised tests is missing the firmware family: the sensor firmware upgrade and the product check calls have no entries. Every public camera function should be exercised the same way, so these two need coverage too.

AllCameraFunctions returns a list of ApiCase entries. Each entry has a name, a Check category such as Header, Maker or Margin, and a lambda that calls the API on a CameraPtr. The list already covers the bootdata header and sensor firmware version getters, and the GMSL margin diagnostics. KvUpgradeSensorFW and KvCheckProduct are absent, so whatever the Check category drives, probably a precondition or error-path assertion, never runs against them. I am adding both to the table rather than writing separate tests, so they inherit the shared expectations.

I tag both Check::Maker. That is probably the right precondition for firmware operations, but I still need to confirm what Maker asserts. For the upgrade I pass a nonexistent path and nullptr for the trailing argument, which is probably a progress callback. A stray run can then never flash anything real. I also need to check that nullptr is an accepted value there. KvCheckProduct gets throwaway name and colour strings. The test should pin down that both calls return the Maker-category status and leave the camera untouched.